Events in the interpreter live in a standalone queue that knows nothing about the screen's objects. The sender is kept as a plain string, so "@Sender" keeps reporting a name even after that object is destroyed. Events should belong to the screen's object list so a game reset clears them and a vanished sender reads as empty. The interpreter tests must keep passing against this ownership.

Today TCallMan is built with a TEventQueue reference and stores the sender as a std::string moved from the stack frame. The test harness mirrors this by holding an `events` member next to `variables` and pushing TEventEntry values with target, sender and args. I am moving event ownership into TRivoBaseList. That way the event list lives with the objects the commands act on, the sender becomes an ObjectHandle that stops resolving once the object is gone, and ResetGame can clear everything through screen_.Reset(). Keeping a second, parallel queue would leave the sender dangling by name, so I am not doing that.

For the tests, the harness now holds a TRivoBaseList `screen` and builds TTimerData with Page and Args. There is no string sender any more. The assertions that looked at `it.events.Entries()` switch to `it.screen.Events().Entries()`. They check the same things as before: an event waits while the command blocks it, a dropped unreachable event leaves the list empty, and a jump clears pending events. The expected counts do not change, so the move is purely structural and the behaviour the tests pin down stays identical.